Converting between form files and Designer .ui files gets some properties wrong. A few controls start life with a value that differs from what an absent key means in a form file: a hot label is created on white but defaults to button face, and a panel is captioned with its own name. Designer leaves unchanged properties out of the .ui, while a form file leaves out whatever equals the default. So an omitted property currently turns into the wrong value on the way in or out. Both directions should round-trip, so a form looks the same in Designer and when rendered.

Today each Persisted entry carries the key, its bag type and the default_value, which is what a key absent from a form file's bag reads as, along with a few other fields. When a form goes to .ui, I write exactly the properties the control lists. When a .ui comes back, a persisted key with no .ui element yields an entry only if an exact entry holds something the .ui can't express. Otherwise the key is simply dropped. Both directions quietly assume that "absent" means the same thing in both formats.

That assumption fails for members whose new instance starts with another value than the default. In Designer an unchanged property is the one the freshly created widget showed, so an absent BackColor on an OVHotLabel means white and an absent Caption on a panel means the panel's name. In a form file, absence means the default. The member metadata already describes this through "initial", "initialFrom", "default" and "defaultFrom". So when building the model I can mark a key as initial_differs when the initial source differs from the default source, or when both values are objects and their values differ. I also record the initial value and whether it comes from AmbientDisplayName.

Then I fix each direction where absence is produced. Writing the .ui, I add the default entry for every initial_differs key the form doesn't mention, provided the default is an object, so Designer doesn't show the new instance's value instead. Reading the .ui, a key with neither an element nor an exact entry becomes the instance's name as a String when its initial source is AmbientDisplayName. If the source is empty and there is an initial value object, it becomes that value. Any entry I would emit for such a key that equals the default entry gets dropped, because the form file leaves it out. I funnel every emit through one small keep helper that marks the key taken and applies that drop. That way the three existing places that push properties can't drift apart. I considered always writing every property to the .ui instead, but that would bloat every .ui and fix only one direction. Reading would still treat Designer's omissions wrongly.

Comparison has to be structural and consistent. Entry builds a key, a type defaulting to "Empty", and an optional value, and IsDefault compares against Entry(default_value). Only initial_differs keys are ever dropped, so ordinary keys that happen to equal their default keep round-tripping as they do now. The exact-entry path keeps its current behaviour of only marking the key taken when the .ui can express it, and I must not add an initial value there.

Probably the Designer side needs attention too. In preview or with QUiLoader, the .ui's properties should arrive the way a saved form loads, through ReadProperties, rather than as setter calls on a new instance. The plugin would bracket that with a form-load begin and end on the control widget. That lives in other files but belongs to the same behaviour.

Tests should pin both directions. Reading Designer's own output, the panel gets Caption "pnl" and the hot label gets BackColor 0xFFFFFF next to its Picture. A form with a bare hot label should produce a .ui whose BackColor is the button-face default, red 192, not white. Reading that .ui back should give a form with no properties at all.